Today the player SDK accepts only one state listener, one broadcast listener, one download-progress listener and one metadata listener per process, and none of them carries a user pointer. Two parts of an application, or a C++ wrapper alongside C code, cannot both listen without building their own fan-out. The engine's error details in OnError also have no public names, so callers must include the engine's private header to read them. We want any number of listeners, each with its own context pointer and safe removal, and named engine error codes in the public header.

Right now the player header offers setPlayerStateListener, setPlayerBroadcastListener and the download-progress and metadata setters. Each holds exactly one record, and no slot receives context. The C++ side works around this with a process-wide ListenerHub. It installs the C records when the first C++ listener arrives, fans every event out to its entries, uninstalls the records when the last entry leaves, and tracks a thread-local dispatch depth so that two listeners removing each other from two threads do not wait on each other for ever. That is a lot of machinery, and it helps only C++ users. A second C consumer still has nowhere to go. OnError's engine detail is documented only as "the engine's error detail", and the terminal client includes orvellaplayer.h just to map ORV_ERROR_* values to text.

I want the SDK itself to hold a list of listeners. The registration takes a record and a user pointer and hands back an id. The record is versioned by a leading struct_size and copied on add, so a program built against a shorter record keeps working, and slots beyond the library's own record are never called. Bolting a user pointer onto the existing setters would break every caller. Keeping the hub and exposing it to C would keep the install/uninstall dance. Ids that are never 0 give removal an unambiguous handle and let 0 mean "none" in callers. rv_removePlayerListener has to promise what the hub promised. It returns once no call into that listener runs on another thread. It does not wait when called from inside a listener on the same thread. Nothing queued for the application's loop reaches the listener afterwards. With those three guarantees the user pointer can be freed right after the call.

The new record carries the ten state slots, download progress, live-programme update and metadata. It also carries state-changed, item-changed, list-ended and start-failed, with an rv_player_state enum. Those four are not fired yet, because the players do not decide those transitions in one place. I would rather reserve them now and say so in the header than grow the record again soon. Adding RV_PLAYER_IDLE and the other states next to RV_PLAYER_START_FAILED and RV_PLAYER_ENGINE_ERROR would mix two unrelated families under one prefix. So I rename the OnError kinds to RV_ERROR_WHAT_ENGINE and RV_ERROR_WHAT_START_FAILED, keeping the values 100 and 101. The engine details become RV_ERROR_DETAIL_NO_SOURCE through RV_ERROR_DETAIL_OUTPUT, 1 to 6. Existing callers using the old names will need updating.

In the implementation, each setUserPlayerStateListener_* entry point goes through one template. It delivers via rv::dispatch::deliver, calls the registered record's slot, then fans out to the added listeners. Both lookups happen at call time, so a listener removed in between is skipped. A static_assert ties the new RV_ERROR_* values to ORV_EVENT_ERROR and the ORV_ERROR_* codes, so the engine's detail still passes through unchanged. The terminal client then switches to the public names and drops its orvellaplayer.h include. The C++ hub, along with its atomic and callback-gate includes, can go away; its replacement still needs a look. The header needs stddef.h for size_t.

I also add a note to the bean section. It points to rv_play_item.h for filling a dao_play_audio_bean by hand, and states that playing writes nothing to listening history; the application saves what was played with rv_saveListenHistory. The header did not say so, so the note is worth the lines.

Tests should cover several cases. Two listeners with different user pointers both receive each event, in the order they were added. Adding with a null record fails with RVE_BAD_ARGS, as does a struct_size below sizeof(size_t). A short record, cut off before on_metadata, is accepted and its missing slots are never touched. Removing an unknown id returns RVE_BAD_ARGS. A listener that removes itself during a callback returns without deadlock and gets no further calls. An event queued for the application's loop is dropped after removal. An engine error arrives with RV_ERROR_WHAT_ENGINE and the matching RV_ERROR_DETAIL value.